The TPS reader handles COMMENT=sample lines loosely. A specimen whose COMMENT=sample line gives no name is treated as having no sample line at all. When other specimens in the file do name their sample, the error then says the specimen "has no COMMENT=sample line", which is wrong and points at the block rather than at that line. A second COMMENT=sample line naming a different sample silently replaces the first. Errors should point at the actual mistake, and a specimen should never end up in a sample by accident.

In `parse_tps`, a COMMENT value counts as a sample only if three things hold: it has a blank, the text before that blank equals "sample" ignoring case, and the trimmed text after it is not empty. Anything else is free text. So a bare "sample" line, or "sample" followed only by blanks, is dropped. If the value can reach this point with leading blanks (I still need to check how the key and value are split), the first word is empty and even a well-formed line would be missed. When the block closes, the first block with no group records its own starting line as `ungrouped_line`. After the last block, if some blocks had groups, the error is raised there with the "has no COMMENT=sample line" message. A second named line simply overwrites `block->group`.

I want to trim the comment first and then take its first word. That word may run to the end when there is no blank. If it is "sample" ignoring case, the rest after the blank, trimmed, is the group. An empty group is still free text, because a file with no samples may well have a comment reading just "sample". So I don't throw at the line itself. Instead I record its line number on the Block as `unnamed_sample_line`, and only complain once it is known that other specimens do record their sample. In `close`, the first ungrouped block sets `ungrouped_line` to that recorded line if there is one, or to the block's own line otherwise, plus a flag saying which case it was. The final error then takes one of two messages. For a bare sample line it says the line names no sample and tells the user to write the name after the word sample. The missing-line case keeps its current wording. If a block has a bare line and also a named one, the named one sets the group and nothing is reported.

For a second named line, I throw right away at that line when the new name differs from the one already held. The message quotes both names and says a specimen belongs to one sample. Repeating the same name is harmless, so it stays allowed. Raising the error only at the end would lose the line, and there is no ambiguity to wait out here.

Edge cases: the match stays case-insensitive, and a word like "samples" is not the keyword. A tab works as the separator as well as a space. Only the first ungrouped block is reported, so the flag must be set together with `ungrouped_line` and never updated after it.

Tests should pin down several things. A bare "COMMENT=sample" in a file where others name samples errors at that comment's line with the new wording. The same bare line in a file without samples parses with no groups. A block with two different named sample lines fails at the second line and quotes both names. Repeating the same name parses. A specimen with no comment at all still gets the old message at its block's line.